The main window cannot take single-command requests from the settings pages and dialogs. A page that wants one value from the unit, such as the GPRS name or the display setting, has no way to ask the main window to run that command and send the answer back to it. The vehicle database also always reports itself unavailable, even when the data module has it loaded. The status bar shows the phone number from the connection instead of the one the command engine knows. Pages need working single-command requests, and the database check and the phone field should reflect the real state.

Today the main form owns a TCommandEngine and a connection, but nothing handles a posted exec-command request, so a page asking for a single command gets no reply. VehicleDatabaseAvailable returns false unconditionally. UpdateStatusBar reads the phone from connection->Phone, while the identity fields next to it come from the engine. The engine is moving to a request queue, and a separate TExecCommandService is being added that takes requests and sends each answer back to its requester as a WM_COMMANDDONE event. That service needs an owner, and the main form is the natural one.

I will give TMainForm a commandService member, built right after engine in the initializer list from *engine, because the service holds a reference to the engine. The order matters: commandService has to be declared after engine in the header, so that it is built after it and destroyed before it. I will override event(). When the event type is WM_EXECCOMMAND, it casts the event to TExecCommandEvent, passes it to commandService->WMExecCommand and returns true. Any other event goes to QMainWindow::event. I could route the request through customEvent instead, but event() lets me claim the type explicitly and leave everything else to the base class.

The handler must not let an exception leave the event loop. The local Guarded template duplicates the nested try/catch that the shared RunGuarded helper now provides. I will turn Guarded into a thin wrapper over RunGuarded with TGuardPolicy::Warn and a reporter that calls form->ShowError. If ShowError itself throws, RunGuarded catches that and logs it with a qWarning naming "main window". Guarded now takes a std::function, so the main file still needs <functional> available one way or another.

For the database I include can/DMUnit.h and return Dm && Dm->DbAvailable(), which guards against Dm being null early in startup. The status bar's phone moves to engine->Phone. I still need to check that the engine now owns that field and that nothing else reads connection->Phone.

The service's own tests cover ordering, dropping a duplicate request and the reply record. On the form side, a test should check three things: a posted WM_EXECCOMMAND reaches the service, other events still go to the base class, and a throwing handler produces ShowError rather than crashing.